Every message this page shows goes through the shared global gMessageText first and is only then handed to Ask, Tell or MsgBox. The global does nothing useful along the way. It lets one dialog's text outlive it and makes each call site harder to read. Two information notes after saving a CD also still call MsgBox with gMessageTitle directly, while similar notes elsewhere already use Tell. I want each message passed straight to the call that shows it, with the wording, buttons and icons unchanged, so these dialogs read consistently across the program.

Today the CD page sets gMessageText just before each dialog and reads it back on the next line. That happens in acceptsUPCCode for the 12-digit UPC limit, in write() for the missing-DiscID question and the two "My CD" notes after saving, and in deleteRecord for the failed-delete report. Nothing in this function reads the global after the dialog. The write through it looks like habit, and it couples the page to shared state for no reason. The "My CD" notes also call MsgBox with vbOKOnly | vbInformation and gMessageTitle themselves, when Tell is the program's usual helper for a plain notice.

I will inline each string expression as the first argument of Ask or Tell. I keep gReturnCode assignments wherever the code branches on the answer, as with the DiscID question's vbYes check, and also in the UPC case, which assigns it now. Clearing gReturnCode too would be a larger change to how callers learn the answer, so I leave it. For the two after-save notes I switch to Tell with vbInformation. That drops the explicit vbOKOnly and gMessageTitle, so I still need to check that Tell supplies an OK-only button and the same title. Otherwise the dialog changes in a way the user sees.

The same pattern appears in the main menu's missing-disc and track/graphic prompts, in the framework's help and abandon-changes messages, in the record page's duplicate and refusal messages, and in rtnDeleteRecord. I will make the same change in all of them. Once no code assigns gMessageText I should search for any remaining reader. If none is left, the global can go. If something still reads it, such as a log or error handler, that reader would quietly lose its text, so I must look before removing it.

A test should stub Ask and Tell and check that the exact texts and flags arrive unchanged. That includes the CrLf joins in the DiscID question and the delete failure. The DiscID question with a Yes answer should still emit importWanted. The isNew and unchecked-chkMyList branches should each produce their one information notice, with the expected title.